Word documents that hold text boxes or shapes often come out with repeated text. Producers such as LibreOffice write each box twice, once in an mc:Choice branch and once in an mc:Fallback branch, and both are read today. To read only one branch, the reader has to find out which namespaces a Choice's Requires attribute refers to. That attribute lists prefixes, and the XML reader does not tell a handler which prefixes are declared at a given point. Handlers need to learn of each namespace declaration as it comes into scope and as it goes out.

The streaming XML reader already resolves namespaces for element and attribute names. A handler sees a namespace URI and a local name in on_start and on_end, plus attributes and text, and nothing more. That is enough for element names. It is not enough for mc:AlternateContent, because the Requires value on a Choice is a space-separated list of prefixes held in an attribute value, and the parser never resolves those. So the office readers cannot pick one branch and read both. A text box then appears twice. Hard-coding prefixes like "wps" would be fragile, since producers may bind any prefix. The right fix is to pass the declarations to the handler so it can keep its own scope.

I am adding two hooks to XmlHandler. One fires for each declaration just before the start event of the element that carries it. The other fires just after that element's end event. The default namespace is reported with an empty prefix. A redeclared prefix on an inner element must start before that element and end right after it, so a handler that keeps a stack of declarations, innermost last, resolves to the inner URI while inside the element and to the outer one afterwards. The branch selector in the office reader code will push and pop declarations on that stack. The handler that forwards events there has to pass these hooks through as well.

The test should pin the exact interleaving. Both root declarations, including the "" default, come before the root opens. The inner redeclaration of x wraps b only. Nothing fires around c, which declares nothing. I do not want to promise in which order several declarations on one element end, so the test compares the events after the root closes as a set.